The "new" dialog's fiscal/non-fiscal radio choice always shows hardcoded Czech captions, even when the user picks another interface language. Every other control in the dialog follows the selected language. These two options should be translated the same way.

Right now TNovyDialog builds the FiskalRadioGroup through the local radios helper and passes fixed Czech strings for the two items. LanguageTexts only has a list entry for KodRadioGroup (ids 217 and 218). Nothing maps the fiscal group's items, so they keep their literals whatever language is active. I will add a list entry for FiskalRadioGroup that points at text ids 1802 and 1803. The helper's literals then become empty placeholders, and the language loader fills them in the same way it does for KodRadioGroup.

I am not keeping the Czech literals as a fallback. KodRadioGroup's codepage names are neutral technical labels, but language-specific text belongs in the language table. I still need to confirm that ids 1802 and 1803 exist in every language file; otherwise the radios would show blank captions. A test should switch languages and check that both fiscal radio buttons get non-empty, language-correct captions.